The content hash used to check a save against the file read back is slow on large contents. Every 8-byte word waits on the multiply of the word before it, so throughput is capped by multiply latency rather than by how fast bytes can be read. Hashing should run noticeably faster on big buffers while keeping its guarantees. The result must be the same however the bytes are split into pieces. A change to any single byte must still change it, whether that byte sits in a full stretch, in the unfinished tail or in the tail's last partial word. A shorter input must still hash differently.

Today `ContentHash::Add` buffers at most one word in `m_partial`. It calls `Mix(WordAt(...))` for each whole word, both for a completed partial and in a loop over the rest of the piece. `Value` returns `m_value` directly when nothing is pending. Otherwise it XORs in the zero-filled last word, multiplies by `kPrime`, then mixes in the pending byte count. Each step is one xor and multiply on a single accumulator, so the steps form one long dependency chain. That chain is the cost on large inputs.

I want to break the chain without giving up the step-by-step structure. Unrolling the word loop alone would not help, because every multiply still needs the previous result. So I'll keep four independent accumulators, one per word position inside a 32-byte block, and feed each block's four words to them in a single loop. The loop copies the lanes into locals for its duration, so the compiler can keep them in registers and overlap the four multiplies. The partial buffer grows to a full block. A completed partial is mixed as one block, and the whole blocks of a piece go through in one call.

`Value` then folds the four lanes in a fixed order into a fresh value starting from `kOffset`. Next it mixes each whole or partial word of the pending tail, zero-filled, and finally the pending count, which also covers a count of zero. The folding order matters. Two words that trade places inside a block land in different lanes, and the combination must not be symmetric, otherwise that swap would go unnoticed. The header needs the lanes, probably seeded the same way the single value was, and the block-sized partial buffer. Hash values differ from before, so I should check that nothing stores them across runs. They are probably only compared within one save.

The test needs content longer than two blocks with a ragged tail, for example 93 bytes. It should use cuts just before, at and just after a block boundary, plus a multi-piece cut that ends exactly at the end. It should also check that every single-byte change and a shorter input alter the hash. Finally, swapping the first two words of a block has to change the value.